Text decoding has two weak spots. The slice-wise conversion calls expect the caller to give an output buffer of a fixed size: one unit per UTF-8 byte, or three bytes per UTF-16 unit. When the buffer is smaller, the process should stop with an internal error at that call. It must not write past the buffer or report the input as bad. Separately, the character-at-a-time UTF-8 decoder must agree with the whole-text conversion on every malformed sequence: the same replacement characters, in the same places, and the same first bad offset. Both behaviours need tests.

The codec now checks the output-buffer contract of the slice-wise calls, and the header says a short buffer ends the process through internal_error. I want a death test for both directions. I pass "abc" with two UTF-16 units of room, where three are required. I pass u"ab" with five bytes of room, where six are required. I match the message on "internal error:" followed by the name of the buffer, so the test checks that the contract check fired and not some other failure. Death tests are not portable, so I guard the test with GTEST_HAS_DEATH_TEST and leave it out on _WIN32.

The harder part is next_utf8_character. It now consumes a trail byte only when it is one. It should therefore return one kNotUtf8 for each maximal subpart of an ill-formed sequence, which is the rule the transcoder follows when it inserts U+FFFD. Hand-picked cases would miss the awkward leads. E0 and ED narrow the second byte's range, and so do F0 and F4, and C0, C1 and F5 and above never start a character. So the test runs every lead byte. After the lead it places up to three bytes taken from the range edges: 'A', 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. It also tries every length from one to four, so truncated sequences are covered.

For each input I rebuild a UTF-16 string from the decoder's output. Each kNotUtf8 becomes U+FFFD, and anything else is appended as its code point. That string must equal convert_utf8_to_utf16_with_replacement. find_invalid_utf8 must return the offset where the first kNotUtf8 started, or nothing when there is none. Every call must also advance the offset, otherwise the loop would spin forever on bad input, so I assert that inside the loop.

The run has 256 × 512 × 4 cases. If it stops at the first fatal failure, one bug will not flood the log, which is why the loop checks HasFatalFailure. I also add a SCOPED_TRACE of the lead and dump the decoded text so a failure is easy to read. The test needs the shared unicode helpers, so this file includes unicode.h.